A property-list read can build far more in memory than the file it came from. A small binary document that refers to one long string or one container many times gets a fresh copy at every reference. An XML document of a few tens of megabytes makes libplist build a tree many times that size. Decoding should stay within a stated bound on how many values it builds and how many bytes they take, and refuse a document that would go past it. Keyed archives and user defaults must be readable under a memory ceiling without exhausting it.

Today `Decoder` takes one budget, the size of the binary form, and charges one per value however often an object is referred to. That limits the count of values but not what they hold. A string or data object is copied into a `QVariant` at every reference, so a file with many references to one long text builds that text again each time while the count stays under the file size. Arrays also call `reserve` on the full item count before reading any member, which commits memory on the strength of a header. On the XML side, `xmlDepth` only measures nesting. libplist builds roughly 110 bytes per element, so a 28 MB document of four million flags becomes about 440 MB before our code sees it.

I keep the per-reference file budget and add a second one, a `ReadBudget` built from `ReadBudget::Limits` (objects and bytes). Every value takes an object charge of two `QVariant`s' worth: the variant itself and its slot in the list or map. Data then takes its byte length and strings take `textBytes` of the decoded text. A dictionary key is charged too, since it lands in the map as its own `QString`. Charging at every reference, not once per object, is the point, because that is what is actually built. Caching decoded objects to share them would save memory in the honest case, but it would make the bound depend on sharing and would not help containers. Counting what is built is simpler and matches what callers need to know.

To avoid the up-front allocation, the reader's `items` and `entries` should stop materialising a vector and instead return a reference range with a `count`, fetched one at a time through `reader.item` and `reader.entry`. Either fetch can fail per index, so a missing item or entry becomes no value and the whole document is refused, as any other fault already is. I drop `reserve`. The list grows only as members pass the budget, so a huge count in a header costs nothing until members actually decode.

For XML, the pre-scan becomes a yes/no check that stops at the first excess. It refuses more than 2,000,000 tags, or nesting past `kMaxDepth`. Every `<` counts, closing tags included, which is conservative but cheap, and it runs before libplist allocates anything. It replaces the depth comparison in `binaryForm`.

`decode` gains a limits argument; existing one-argument callers should probably keep working through a default, which still needs a look. The keyed-archive decoder reads the same reader, so it has to move to the new range type in `ObjectReader` and take limits of its own. It should refuse an `NS.objects` count above the object limit outright, and charge its records and values against a `ReadBudget` as well.

Tests should pin down the bound itself rather than just the absence of crashes. The user-defaults fuzzer can decode under small limits, walk the result counting values and text bytes, and check both stay within the limits. For keyed archives, hostile files should fail under a process memory ceiling: millions of references to one record, many records sharing a megabyte-long text, and one record past `kLimits.objects`. Exact-limit cases should show that ten records pass with an object limit of ten and fail with nine, and that a shared text is charged again at each reference. A long realistic conversation should read well within the default bound, so the limits are not too tight for real data.